The Windows crypto handle owners (for hashes, keys and files) are used through an out-parameter "receive" pattern and ad-hoc comparisons with zero. Each call site also rolls its own way of testing for an empty handle and clearing it. I want these owners used the same way everywhere: adopt a handle once it has been obtained, test with valid(), and release with reset(). That makes ownership and emptiness explicit and consistent across files.

Right now Md5Hasher::update creates its hash lazily. It checks `_context->hash.get() == 0` and passes `hash.receive()` straight into CryptCreateHash. digest() uses the same zero test, and it drops the hash by assigning a fresh default-constructed HashOwner. The signature check does the same with KeyOwner and HashOwner through receive(), and the document file code has its own local FileHandle class. Handles are moving to a shared Win32Owner-style owner that adopts a handle, reports valid(), and can be reset(). So I am dropping the receive() idiom. The owner then never lends out its raw slot, which probably also allows the const owners in the signature check.

In update I create into a local HCRYPTHASH, call fail("CryptCreateHash") if creation fails, and only then reset() the owner with the new handle. A failed call never leaves a half-written value in the owner. digest() switches to valid() and reset(). The order stays the same: the hash value is read, the hash is released, and only then is `read` and `length` checked. The next update starts a fresh hash whatever happens. I still need to confirm that valid() treats 0 as empty for crypt handles, since file handles use INVALID_HANDLE_VALUE. Tests should pin down the MD5 of empty input, hashing input split across several update calls, and a second digest after reuse.